The four file names that make up a Bible version (the book table, the chapter table, and the Old and New Testament text files) are spelled out separately in several places: the demo builder, the data checker, the version writer and the loader. The names should be defined once, so these places cannot drift apart and disagree about what counts as a complete version.

In the demo builder, versionComplete loops over a hand-written list: "Livre_chap.txt", "Chap_verset.txt", and the upper-cased code with "-O.txt" and "-N.txt" appended. It counts a version as complete only if findPath locates every one of those files. The version writer keeps its own private versionFileNames with the same four names, and the data checker and the loader's versionFiles spell them out again. Moving the writer's helper into the bible store, next to versionFiles, gives one source that the loaders, writer, checker and demo builder all share.

Here I include the bible store header and loop over bible::versionFileNames(upper). Upper-casing stays on the caller's side, because the helper takes the code as given. Lookup goes through findPath, and the new comment says the loaders ignore letter case, so I don't expect a behaviour change. A test could check that a version written by writeVersion is seen as complete by versionComplete, and that removing any one of the four files makes it incomplete.